Includes across the codebase are written relative to whatever directory a file sits in, or rely on broad include search paths. That makes it unclear where a header lives and breaks easily when files move. Every include should name its header by a path from the source root, such as "lots/…", "platform/data/…" or "db/…".

Right now this pre-summary import unit pulls in its own header and its lots siblings (ColocacaoDias, LinhaPreSumario, LotsForms, RegistroMotivosDia) by bare filename. It pulls in U_ZERVA.h bare as well, and the data layer only as "data/…". That works only because the build adds many directories to the include path, and it hides which module owns each header. Some lines already use root-relative paths, like "framework/FormStatements.h". So I will standardize on full root paths: "lots/…", "db/U_ZERVA.h" and "platform/data/…".

Only the include directives in this file change, and its namespace code stays as it is. The same rewrite has to reach the other lots sources, the platform/data headers, the module unit and the tests, including the "../suite" relative include. The build configuration probably needs a look so the root is on the include path, and any leftover bare paths should later be removed from it. There is nothing behavioral to test. A clean full build, with the existing unit and bench suites still compiling and passing, pins it down.